Fitting the grid's columns is slow and ignores what the user wants. On a large import, every cell text gets fully measured, so fitting a column of many amounts takes a noticeable time. A column the user has widened by dragging its border gets shrunk again the next time columns are fitted. The agent-list column can also grow wide enough to push the other columns out of sight. Fitting should be fast on big grids and keep user-chosen widths that are wide enough. The first column should stay within a bound the window can set. Clearing the grid should return every column to automatic fitting.

Today AutoSizeColumns walks every row with forEachInRow and calls measure.textWidth on every text. It keeps the widest per column and then sets each width to that plus 10 through setColWidth. With the font measure, textWidth is a full horizontal advance through QFontMetrics, and doing that for every cell is the cost. The measure interface now offers roughWidth, which is promised to be within roughSlack()/2 of the exact width. That lets me skip any text whose rough width is more than the slack below the best rough width seen so far in its column, because such a text cannot be the widest. I considered measuring only the top few rough widths afterwards, but that needs a second pass and storage. A running threshold does it in one pass. When the slack is 0, which is the default and the plain measure's case, the rough width is the exact one, so I use it directly. I start the per-column running best at int min / 2 so that subtracting the slack cannot overflow.

For widths, the grid now records user-set widths. I should leave a user column alone when its width is at least the fitted width. If it is narrower, I overwrite it, and setColWidth then clears the user flag. Column 0 is capped by m_firstColumnLimit when that limit is positive. I give the margin of 10 a name. ClearGrid must call forgetUserColWidths before resetting.

Tests should pin down several things. With the plain measure, the results are the same as before. A measure whose rough widths deviate within the slack still yields the exact widest. A wider user width survives fitting, and a narrower one is replaced. Column 0 respects the limit, and a limit of 0 means no cap.